The search picks which side's move generator to call in two places, the main search node and the full quiescence search. Each place has its own copy of the same branch on ply parity, and each passes the search's own hands. If one copy changes and the other does not, the two searches could quietly generate moves for different sides or with different hands. I want one place that says which side is on move at a ply and how its moves are generated, with no change in behaviour.

Today fullquiesce and fullnode each open-code the same choice. On an odd ply they call genwhite with fwh, and on an even ply they call genblack with fbh. Both pass movefrom, moveto, &count, ply and epsquares. The only difference is the skipcastle argument: quiescence passes 1 and leaves castling out, while the full node passes 0. This is the sort of rule that should live in one spot. The convention that white is on move on odd plies, and that each side uses its own hand array, is easy to get wrong when copied.

I'll add a small static helper next to moverof and makelegal, which already wrap search-side details. It takes the ply, the output arrays, the count pointer, epsquares and skipcastle, and chooses by ply parity internally. I leave skipcastle as a parameter because the two callers need different values. I could instead pass the hands in as arguments, but both callers use fwh and fbh, so keeping them inside the helper is what removes the duplication. In fullquiesce the hands get saved and reset to NODROPS around the call when not in check. That logic stays at the call site, because it is quiescence policy and not part of generation. The restore of fwh[0] and fbh[0] still comes right after the call.

Nothing else should need to change. Other generation sites that branch on parity may exist elsewhere and probably deserve a look later. As a test, I'd check that perft counts and search results at fixed depth are identical before and after. That includes positions with castling rights, so the difference from skipcastle between quiescence and full nodes shows up, and drop variants, to confirm the hands are still respected.